A history popup menu that targets a page view or a contents tree always opens empty. The menu's history options (back entries, forward entries, full list) are ignored because the lookup for the named control has no effect. Now that the page view and the tree keep their own navigation history, the menu should list those entries. Choosing an entry should jump to that point in the control's history. For the page view, the menu's global action should also be applied to the entry's file. In the full tree listing, the entry that matches the current selection should be shown checked.

At present `TSkStract::RefreshMenu` looks up the history target as an "html" component and, if none is found, as a "tree" component, with `ReportErrors` switched off for the lookups. It then discards both results with `Q_UNUSED` and returns true, so the menu stays empty whether or not a target exists. The comment there says the entries were left for later, once those controls existed. `TSkHtml` and `TSkTree` are now real classes, so I can cast the lookups to them and read their history directly.

For the page view, index 0 is the page being shown and higher indexes are older pages. `HistoryIndex` gives the current position and `HistoryCount` the length. "Back" lists indexes from current+1 up to count−1, and "prev" lists indexes 0 up to current−1. Each entry uses `HistoryTitle(i)` as its caption. Its command is `html_go_history*target*i//` followed by `InsertValue(menu->GlobAction, HistoryFile(i), true)`, so the global action is applied to the file. For the tree, position 0 is the newest entry. It uses `HistoryPos`, `HistoryActions`, and `HistoryCaptions`, with the same back/prev ranges. The command is `tree_go_history*target*i`. The tree also supports `HistoryFull`, which lists every entry and marks each one checkable, checked when `HistoryAction(i)` equals `SelectedAction()`.

I keep the `view ? nullptr : …` order so a name that resolves to a page view never falls through to a tree. I use `qobject_cast` rather than a plain pointer, so a component of the wrong type gives no menu instead of a bad cast. Tree entries with an empty action are skipped, because an entry that leads nowhere should not appear. The current entry itself is excluded from the back and prev ranges, but the full listing includes it. I need to check that `HistoryAction` and `HistoryCaptions.value` behave safely for every index below count.

Tests should cover these cases. A missing target gives an empty menu and the function still returns true. For a page view with three pages at index 1, "back" lists only index 2 and "prev" lists only index 0, and the command strings carry the correct index and the inserted file. For a tree, empty actions are dropped, and "full" checks exactly the entries whose action matches the selection. Related code elsewhere, the tree favorites and the next/prev button links, now uses the same real classes.